The route matrix widget on the ROUTE panel currently takes the whole model and works out on its own which channel it belongs to, which parameters are its sends, and how a send value maps to a fader position and a pre/post-fader state. That mixes display with send logic that already lives alongside the send helpers, and the widget cannot be built or tested without a model. The matrix should become a plain view that only shows what it is told. The panel should do the translation between parameters and cells. What the user sees and how dragging a cell writes a send level should not change.

Right now `RoutePanel` builds `RouteMatrix` with `screens.model` and calls `setChannel(kind, index)` on it, so the matrix decides for itself which sections exist. When a parameter changes, the panel asks `RouteSends::isShownHalf` and then passes the raw id and value to `updateParameter`. The matrix then has to map that id to a row and cell, turn the value into a position and read the pre-fader bit. On a drag, `onCellMoved` does its own lookup. It gets the written id and the shown id, reads the shown value from the model, and merges in the new level with `withLevel`. The send-id mapping is therefore spread across the widget, the panel and `RouteSends`.

I want the matrix to know nothing about parameters. On `showChannel`, the panel loops over `RouteMatrix::kSectionCount` rows and turns each section on or off using a per-row channel check in `RouteSends`. On `showParameter`, it asks `RouteSends` for the row and cell that the id maps to for the current channel. If that cell is valid, the panel hands the matrix a position from `percentPosition(kSendLevelKind, value)` and a pre-fader flag from `SendOnFader::isPreFader`. Otherwise it does nothing. For writes, I fold the shown/written lookup and the flag-preserving merge into one `RouteSends` call that returns an id and a value. I keep the `kInvalidParam` check so cells with no target are still ignored. I could keep passing the model into the matrix and only shrink its surface, but then the widget would still need the model to be built, which is what I am trying to remove.

Other changes follow. The `RouteMatrix` constructor drops the model argument. `setChannel` and `updateParameter` give way to section visibility and per-cell send display. `RouteSends` gains the row check, the id-to-cell lookup and the combined level write. Any other code that builds the matrix needs a look.

Tests should cover several things. Ids from another channel, and ids outside the shown half, must give an invalid cell. The level write must keep the flag bits of the shown value and target the written id. A cell with no target must produce no write. Row visibility must match the channel kind.